The soak test's descriptor-leak check counts every open descriptor the service holds. Files the service deliberately keeps open for reuse, such as repository and cache files, can then look like leaks and fail the run. The check should count only descriptors that ought to come back to their idle level.

Today ServiceProbe::Figures walks the service's descriptor links. It counts them all, plus those whose target starts with "socket:", and reads the resident size. The soak driver compares the raw descriptor total before and after, and Settle waits for the same raw total. The service keeps files under the repository and the cache directory open, and that number is bounded but can grow during a run. So the raw total may never settle back even when nothing leaks. I want the probe to also count descriptors whose link target lies under one of a set of directories, keptForReuse. The driver then checks the difference. I match on the directory plus a trailing "/" so a sibling path that only shares a prefix is not counted. I also skip entries whose readlink failed, the same way the socket count does.

The probe constructor takes the directories, so the driver passes the repository and a new cache-directory setting. That setting probably needs a command-line option, which I still need to check. ServiceFigures needs the new field. A test should pin the prefix match, especially the sibling-prefix case. It should also cover an empty cache directory, which would match any absolute path through "/".